Tree views do not yet render properly in the web page. The template needs the tree's content, which nodes are expanded, and which node is selected, all carried in the page's data, so that a form's tree looks and behaves as it does in the app. Node captions come from user data, so hostile text in them must be escaped the same way as text in the other controls.

The rendering tests already check two things for the other controls. A table of hostile-text controls (upload, inner form, and others) checks that captions are escaped. DataCarriesWhatTheTemplateDraws checks the exact data fragment each control contributes, such as date bounds or grid columns with their widths. TTreeView needs to be added to both. On the data side I plan to emit three keys prefixed by the control name. Tree1__nodes is a nested array of {id, t, c} objects, with the children array left out for leaf nodes. Tree1__exp lists the ids of expanded nodes, and Tree1__sel gives the selected node's id. Sequential ids starting at 1 in the order nodes are added let the template refer to nodes stably, without having to serialise paths.

For the data case I build a top node with one selected child, then call Expand(false) on top. The expected string should then be nodes with ids 1 and 2, exp [1], and sel 2. That pins down the id numbering, the nesting, the absence of c on leaves, and the trailing-comma format used by the other cases. For escaping, I add a tree to the hostile set whose root and child captions both hold Hostile, so that both the nested text and the top-level text go through the same escaper. The serialiser itself probably lives in the rendering code and still has to be written.